When the archives are rebuilt from the text archive, every draw's wheel numbers are range-checked again while the whole archive is validated. The reader of the text archive already refuses any wheel that breaks the rule, so this second pass is redundant work over the whole archive. The archive check should be able to skip the wheel scan when the caller already vouches for the numbers. Every other caller should keep the full check, and every other check on each draw should still run.

Today controllaEstrazione calls ruoteRegolari(r) whenever the earlier checks pass. When that fails, it walks every wheel and position to report the first number below 0 or above 90. controllaArchivio calls it once per draw with no way to say the wheels are known good. In ricostruisciArchivi the archive comes from the text archive, and leggiArchivioTesto has already refused any wheel out of the rule there, so the scan repeats on every draw. I don't want to drop the check outright. A binary file record can hold any 16-bit value, so other callers still need it.

I'll add a small enum describing what the caller already knows, DaControllare or Controllati. I prefer that to a bare bool because the call site reads clearly. It goes to both functions with a default of DaControllare in the header, so existing callers keep the full check without edits. controllaArchivio just passes it along. In controllaEstrazione only the wheel block is gated. The storico limit, the year check, the comparison with precedente and the other checks still run. Only ricostruisciArchivi passes Controllati. A test should check that a draw with a number above 90 is still reported under the default. It should also check that with Controllati an otherwise sound archive passes, while the other faults, such as a wrong year, are still caught.